If the process is killed after an envelope carrying the activation message is written but before the send is recorded, the next start builds and packs the activation again, so it goes out twice. The activation should be reported once, even across such a kill.

Today makeEnvelopeData picks a file name that does not yet exist and asks beforeWriting for a go-ahead. It then saves the data, and only if the file exists does it mark the EnvelopeWritten step. The activation message rides in the log entry. Its flag is stored in config only when setActivateMsgFlag runs after sending. A kill between the write and that flag leaves an envelope on disk that already holds the activation, while the config still says the activation is due. The next buildActivateMsg then packs a second one.

I want a note, made just before saveData, that says which envelope file the activation goes into and its timestamp. So the note goes inside the beforeWriting branch, through noteActivateMsgEnvelope on TrackleThrift. I store only the last path component.

Setting the activation flag in advance would be wrong. If the write failed, the activation would be lost. With the note, settleActivateMsgEnvelope runs before building and before pruning in beginPerformJob. It promotes the note to the flag only if that file still exists, and it always drops the note. setActivateMsgFlag clears it after a real send.

Tests should kill the process after the write but before the send and check that exactly one activation is sent. They should also check that a missing file leaves the activation due, and that a name containing '/' is not trusted.